XAirportFactsRow and SimulatorLoader each carry their own hand-written mutex-and-deque queue for work handed from background threads to the window thread. The two copies are identical and easy to let drift apart. One shared, tested piece should do this handoff for both.

Today XAirportFactsRow holds m_postMutex and a std::deque of std::function<void()> named m_posted. PostToWindow locks the mutex, pushes the function, then queues RunPosted on the window thread with Qt::QueuedConnection. RunPosted swaps the deque out under the lock and runs each step outside it. SimulatorLoader repeats the same pattern, adding its m_stopped check inside the loop and, in Post, an early path that calls f at once and returns. I will move the add and take-all pair into a small PostedWork type in app/PostedWork.h. Both classes then keep a PostedWork m_posted and call Add and TakeAll. This keeps the same ordering and the same swap-then-run behaviour.

Running steps outside the lock still matters, because a step may post again. The deque and mutex includes can go from this header. Whether mutex is still needed here depends on other members, so I should check that. A test should pin down three things. Order is kept from Add to TakeAll. TakeAll empties the queue. An Add made while the taken work is running lands in the next batch.